Every vlxctl command formats its own output by hand. Results are printed as "key: value" lines with raw printf, and diagnostics are written as fprintf to stderr with a hand-typed "vlxctl: " prefix. The lens, configure, detect and info commands are being moved onto one shared output path, and the update command has to follow so it does not become the odd one out. The update check's report and its error and progress messages should come out exactly as they do today. In future, though, their format and destination should be decided in one place rather than in each call.

Today the update command writes its results in two ways. PrintCheck goes through PrintValue, which is a plain printf of "key: value", and then calls fflush(stdout). Two of its entries are built by hand before printing: library-version runs std::to_string on device.number, and release-notes picks "yes" or "no" from releaseNotesResult(). Every diagnostic is a separate fprintf to stderr that starts with "vlxctl: ". That covers the lost link in Identify, the check timeout in RunCheck, the explanations in ExplainFailedCheck, and the download, save, write and confirmation messages in DownloadLibrary, UpdateDevice and RunUpdate.

The sibling commands now send their output through the shared Output.h helpers. LensSession's Fail uses out::Note, the configure listing uses out::Text, out::Number and out::Flag, and detect emits out::Bare and out::Flag. If the update command keeps its own printf and fprintf calls, any later change to the output format would skip it. So this file moves onto the same helpers.

For the report, I keep PrintValue but make it forward to out::Text. That leaves most of PrintCheck's call sites unchanged. Values that are not really text get typed helpers instead. library-version becomes out::Number on device.number, so the helper receives the int rather than a string made from it. release-notes becomes out::Flag with the boolean. The configure code passes "on"/"off" to Flag explicitly and the YesNo helper is being removed elsewhere, so the default wording is probably "yes"/"no". I still need to check that. The trailing fflush(stdout) becomes out::Flush(), which should flush whatever stream Text writes to.

For the diagnostics, I use out::NoteF rather than out::Note. Most of these messages have printf-style arguments such as %s and %zu. Keeping them as format strings lets the argument lists carry over unchanged, with no rebuilding by string concatenation. I drop the "vlxctl: " prefix from each string, which means NoteF probably adds it and writes to stderr. I keep the trailing "\n" because the other converted files keep it on NoteF calls too. I need to confirm against Output.h that NoteF does not add a second newline. Exit codes and control flow stay the same in every branch.

A few details need care. ExplainFailedCheck's multi-line call, the two-piece string literal in RunUpdate's "no terminal" message and the %zu byte counts must all still format correctly, which depends on NoteF passing its varargs through a vfprintf-like path. If NoteF has a printf format attribute, mismatches will at least be caught. In the CA-file branch, strerror(errno) is evaluated as an argument before NoteF runs, so errno is still the value left by access(). The file also needs to include Output.h.

A test should run the update check with and without a controller and compare against the current output. The report must still print lines like "release-notes: yes" and "library-version: -1" on stdout, where -1 is the value of device.number when no controller is given. Failure and progress messages must still reach stderr as single "vlxctl: ..." lines with no doubled prefix or blank lines. Refusing "update device" without --yes and without a terminal must still give the usage exit code.